The sheet PDF writer still reports failure the old way. It returns a SaveResult and can fill an optional reason string. The file-saving code and its callers now pass failures as a result that carries its own reason. Bring WriteSheetPdf into line so that every caller handles errors the same way and no explanation can be dropped.

Today WriteSheetPdf builds the PDF with SheetPdf. If that comes back empty, it writes "the sheet could not be laid out" into the reason pointer when one is given and returns SaveResult::Failed. Otherwise it passes the reason pointer on to files::SaveWhole. SaveWhole itself is moving to Result<> with an Error that holds the reason, and its callers elsewhere are being rewritten to read error().reason(). So the old signature no longer fits the call. Converting back into the enum and out-parameter here would keep two conventions alive. Instead I return Result<> directly: an Error for the empty layout, and SaveWhole's result passed straight through, so its reason text arrives unchanged.

Dropping the reason parameter breaks every caller of WriteSheetPdf, and each one probably needs updating to test the result and read error().reason(). A test should confirm two things. An empty layout yields an error carrying exactly the layout message. A failure from SaveWhole, such as a folder at the path, brings back its own reason.